The benchmark times a single-port poll only for the last recorded drive. That drive finds no letter left, because C..Z are 24 letters, so its poll rescans every disk. The common case goes unmeasured: a port whose drive has a letter and is rechecked in place. The benchmark should report both kinds of single-port poll, each with its time, command count and the station's own time against the 5 ms goal. That way neither path can regress unnoticed.

Today the bench copies `records[kDrives - 1]` into a single `PortRecord` and times `topology.PollingSingleUSBPort` on it with `MedianMs`. It takes the command count from `CommandCount(drives) / kRuns` and prints one line, subtracting commands times `roundTripMs` to get the station's own time. The last drive never gets a drive letter, since only C..Z, 24 letters, exist, so that poll probably takes the slower path that rescans every disk. The usual case is a lettered drive rechecked in place, and it has no figure at all. One number also hides which path a slowdown comes from.

I'll keep the existing measuring method and run it for two ports. `records[0]` is a drive that has a letter, and `records[kDrives - 1]` is the one without. Each port gets a short description, its own copy of the `PortRecord` (the poll takes it by pointer and may change it), and fields for the time and command count. One loop measures them and a second loop prints them in the same format, so the two lines read the same as the old one and keep the 5 ms goal. Each measurement reads `CommandCount` right after its own `MedianMs`. That matches how the walk and the old poll are read, so presumably the counter restarts per measurement, though that is worth confirming. The exit code still depends only on `found` matching `kDrives`. The timings stay informational, and no check is added on them.